The quest source check accepts a picture as long as its .img file exists, even when the compile will later refuse that file for being too large. The result is "No errors found." followed by a failed compile. The check should fail such a picture at its line, giving the same size reason the compile gives, and it should do this without reading the file.

Today, when CheckPictureLine meets an unknown picture name, it asks only PictureFileExists, which tests is_regular_file on QuestFolderPath(name + ".img"). Any regular file passes. The compile then reads each picture through ReadQuestMakerFile with LargestPictureFileBytes and refuses a file past that bound. So the check's verdict and the compile's verdict can disagree. I want a small helper that keeps the existence test and adds a file_size comparison against LargestPictureFileBytes. It reports "Image file 'x.img' too large (max. N MB)" through QuestCheckFault. I'm judging by size rather than reading the file with ReadQuestMakerFile, because a read could stall on a named pipe. For the wording to match the compiler, PictureFileShown and QuestMakerTooLargeText have to become shared functions instead of the compiler's private TooLargeText. The header comment has to state the new rule.

If file_size fails, the picture is left to pass, and the compile still catches it. Tests should use a sparse file one byte past the bound and check that row 41 shows "Error on line 5: Image file 'pic.img' too large (max. 1 MB)" in red with no "No errors found." above it. They should also check that a named pipe is refused without hanging, and that no .qst file is written.